Word files saved as "Strict Open XML" come out empty or missing content. The document body reader only recognises elements and attributes in the transitional WordprocessingML namespace. A strict file uses a different namespace URI for the same vocabulary, so every paragraph, run, style reference and alignment in it is skipped as foreign markup. Such files should read exactly as their transitional counterparts do. That means the same text, the same paragraph styles and the same alignment, because users receive strict documents from other tools and expect them to open.

The body reader in this file decides what is WordprocessingML by comparing the element's namespaceUri against kWordMlNamespace. It does this in the top-level scan, in the paragraph content loop, in readParagraphProperties and in the run loop. Anything that fails the comparison is treated like drawings or alternate content and skipped with skipCurrentElement. Its local attribute helper reads values only under kWordMlNamespace, so w:val on pStyle and jc would come back empty for a strict file even if the element were accepted.

The styles code has the same comparisons and its own wordAttribute helper. So I am defining the check once, in the shared header next to kWordMlNamespace. isWordMl accepts either namespace, and kStrictWordMlNamespace sits beside the existing constant. One public wordAttribute prefers the transitional attribute when it is present and otherwise reads the strict one. I am replacing every comparison in both files with isWordMl and dropping this file's local attribute function in favour of the shared one. Note that the styles copy of wordAttribute returns a QString copy because the attribute list is a temporary; the shared one must keep that. Non-Word namespaces still go down the skip path unchanged, so text boxes stay out of the running text.

The edge case I need to handle is an element carrying the attribute in both namespaces. Checking hasAttribute first keeps the transitional value winning, rather than returning an empty string just because the transitional one is absent. A test should load a strict-namespace document and check three things: the paragraph text, a paragraph style taken from pStyle, and alignment taken from jc. It should also check that character formatting from styles.xml applies. A transitional document must read exactly as before.